Some source lines, including one in the charset-decoding fuzz target that assigns the result of DecodePage, run past the project's line-width limit. The formatter flags them and they read poorly. Those lines should be wrapped to fit the limit, with no change in behaviour.

In the fuzz entry point, the line that builds `text` from `platform::net::DecodePage(body, platform::net::ContentTypeCharset(header))` is too long for the column limit the formatter enforces. The same kind of overflow shows up elsewhere: a method declaration in a header, a benchmark registration chain, and a few string concatenations in the test helpers. This is a layout fix only. The call, its arguments and the Windows-1252 length check that follows all stay exactly as they are.

I could rewrite the expression, for example by putting `ContentTypeCharset(header)` in a local variable, since it is computed twice. That would change the code for no stated reason, though. Breaking the line after the `=` and indenting the continuation is the least intrusive option and is what the formatter would produce anyway. No new test is needed. The fuzzer and the existing tests should still build and behave the same way, and running the formatter in check mode should then report nothing for this file.